When an export replaces an existing file, the write can fail to keep parts of the old file, such as its other hard links or its owner. Right now this happens with no word to the user. The main window's export status message should report these losses after the "Exported … to PATH" text. Users need to learn that the old file's links or ownership changed.

Today say_exported in the main window takes only what, number and path. It turns the path into a display name with g_filename_display_name and puts " Exported %s %d to %s" on the status bar. The writers underneath, objfile_write and MainPreviews::export_png, are now being given a way to return FileioNote entries through fileio_write_file. The window still has no way to receive those notes and show them. So I am adding a std::vector<FileioNote> parameter to say_exported in the class declaration. I also include files/fileio.h so the type is known there.

I give the parameter an empty default. That way any call site I don't touch still compiles and behaves as before. The two export handlers will pass the notes they collect. The definition should append each message after ". ". It should also use fileio_display_name for the path, to match the panel editor. A test should check that with no notes the status text is unchanged, and that with notes each message appears in order.